If the add-bookmark dialog is already open and the user then asks to go to a bookmarked verse, the go-to command should take over that same dialog and show it modally in go-to mode, rather than ending up with two bookmark dialogs.

Today the go-to-verse path probably always builds a fresh frmBookMarks and runs it modally. If the add dialog from command 210 is already showing, it is opened without waiting, so it stays up and a second dialog appears on top of it. That leaves two copies of the same form with different Flag values that can drift apart. I would rather have the command hold one dialog. When go-to is invoked while one exists, it switches that instance to flag 3, refills its combos and runs it modally. Closing the add dialog and creating a new one would also work, but it throws away state the user can already see.

The command side has to track the dialog it owns, likely through a QPointer so that a dialog the user has closed reads as null rather than dangling. It also has to change the mode of a dialog that is already visible. In goToVerseSelectsTheLabel I first invoke 210 and keep a QPointer to the commands object's current dialog. Then, inside the singleShot, I check that the active modal widget is that same pointer and that it reports Flag 3. The combo selection and the verse check stay as they are.